The piece-symbol drawing code does not follow the project's formatting rules. Several short path-building functions sit on one line with comments trailing after them. The long point lists for the lance and the crown are wrapped by hand. The comments on the layout constants are off by one column because one constant's line is longer than the others. Anyone who runs the formatter gets unrelated churn in this file, and a format check would flag it. The file should match the formatter's output, with no change to any shape, number or behaviour. The gold ring's comment should also say plainly which dots it differs from.

The file builds each piece's symbol as a QPainterPath. A polygon helper closes a list of points. A `band` helper strokes an arc with flat caps. The rook and bishop are crossed bars, and a block of `constexpr double` values places the marks on the tile. The logic is fine. The layout is what doesn't hold. `pawnSymbol`, `knightSymbol`, `silverSymbol`, `goldSymbol`, `bishopSymbol` and `rookSymbol` each sit on a single line. The horseshoe and ring comments trail after the closing brace. The point lists in `lanceSymbol` and `kingSymbol` are broken at places a person chose, not where the formatter would break them.

The constants block has a smaller fault of the same kind. The trailing comments line up in one column for most lines, but the `kShaftFrom, kShaftTo` line is a character longer. Its comment sits one column further right than the rest, so the block looks ragged. The project's formatter probably aligns trailing comments to the longest line in a run. That pushes every other comment in the block one column right to meet it. Running the formatter would make all of these edits at once, so the file stays noisy until someone commits them.

I'm choosing to take the formatter's output rather than hand-tune the file to look tidy another way. I could keep the one-liners and try to stop the formatter from touching them, but that fights the tool on every later edit. Moving the horseshoe and ring notes onto their own line above each function has a practical reason. Once the body is on its own line, a trailing comment after the signature would read oddly. The king's crown comment stays trailing after its opening brace, since that line is already short and the formatter leaves it alone.

Two wrapping cases need care. The lance's seven points fit on one continuation line once the call breaks after its open parenthesis, so they go there. The crown's seven points don't fit that way. The formatter puts one point per line, aligned under the first point. That is longer but plainly readable. In both lists I must keep every coordinate and the order exactly as they are. A dropped or swapped point would silently change the outline, because `polygonPath` closes whatever it is given.

I'm also making one wording change while I'm here. The gold comment says the ring is "unlike the dots", which is vague in a file that also has a `dot` helper for steps. Saying "the steps' dots" names the thing it contrasts with. Nothing else should move. The `band` arguments for knight and gold, the bar angles of 45 and 0, and the constant values all stay as they are.

No behaviour changes, so no new test is called for. Whatever already renders or snapshots the glyphs should pass unchanged, and that is the check that matters: that no number drifted during the reflow. The `static_assert` on the size of `kGlyphs` stays and still guards the table. The real pin is a format check in the build. Running the formatter over the file again should produce nothing.